The three reaction games, KG_Reaktion (id 15), KG_ReaktionII (id 16) and KG_Zahlen_klicken (id 120), are listed in the game table but have no way to be created. Choosing any of them starts nothing. They should launch and be playable like the number games that already work. The timing and key-handling behaviour they need should carry over correctly, including not treating a held key's auto-repeat as new input.

Right now each game table entry pairs an id with a factory pointer. The number games such as KG_Rechenspiel, KG_Schiebe_Puzzle and KG_Operation_einsetzen point to CreateGame instantiations. The reaction entries at 15, 16 and 120 still hold nullptr, so nothing can be built for them. I include the three headers from games/reaction and fill those slots with &CreateGame<KG_Reaktion>, &CreateGame<KG_ReaktionII> and &CreateGame<KG_Zahlen_klicken>. I keep the ids and the order of the entries as they are, because lookups probably depend on the index or the id. The table size is kGameCount, so no count changes.

Reaction games measure how fast the player presses a key. A key held down and auto-repeated must not count as a fresh press, or it could register as an instant reaction. For that I add a keyRepeat flag to AppState, next to swallowEnterRelease. The event loop still needs to set it from the platform's repeat information. The games themselves probably need to read it, and I have to check that they do. A test should check three things: each of the three ids yields a non-null game, the remaining nullptr entries stay unchanged, and a repeated key-down does not count as a reaction.